When the client cannot write the game states to disk (for example the download log cannot be replaced, or the disk is full or read-only), the user is probably never told, and a change such as a freshly downloaded game's date can be lost. A corrupt game catalogue that was set aside at start also goes by without notice. The user should see one notice when saving starts to fail, not one per attempt. The save should keep being retried and succeed once the problem is fixed, even with the notice still open, and a quit request must still close everything. A set-aside catalogue should be reported once, by the name it was kept under.

Today the main window builds its `GameStateSaver` from the program folder alone, so the saver has no way to reach the window. A write that fails on disk stays inside the saver and the user is not told. It probably is not retried either unless another change comes along. Likewise, when the loader puts a broken catalogue aside at start and records the path in `theApp.m_setAsideCatalogue`, nothing in the window reads that field, so the user never learns that the game list was replaced or where the old one went.

For the save failures, I give the saver the window handle. When writing begins to fail, the saver posts a `WM_STATES_UNSAVED` message. It keeps retrying on its own, and it posts again only after a write has succeeded in between. The saver works off the UI thread, so a posted message fits better than having it open a box itself. The window registers a handler, `TellStatesUnsaved`, that shows "无法保存游戏状态，请检查磁盘空间和权限！" under the usual title. A flag `m_bStatesUnsavedShown` stops a second box stacking up while the first is still open, because the saver may report a new run of failures before the user dismisses the box. For the catalogue, `TellCatalogueSetAside` shows "游戏列表损坏，另存为" followed by the file name only. It clears `m_setAsideCatalogue` before showing the box, so a later start of the window says nothing.

The important edge case is the modal box. It must not block the saver's retries, so a fix made while the box is up still gets the date written. The updater's `WM_CLIENT_QUIT` must also still end both the box and the dialog. A second `WM_STATES_UNSAVED` that arrives while the box is open must not add a second box. Clearing the field before the box is shown matters because the window can quit while the box is open, and the notice should still count as given.

In the exit test file, `BoxWatcher` needs to record each box's text as well as its title, so the tests can assert the exact message. I include `GuiTest.h` for `WhenReady`, and `GameStateSaver.h`, probably because that is where the new message id is declared.

The first test makes `DownLog.xml` a directory, so the log cannot be replaced. It writes the zip for game 2 and then, once the loop is running, marks game 2 as `GS_DOWNLOADED` with a known `dawndate`. When the box first appears, the test posts a second `WM_STATES_UNSAVED` and removes the directory. Once `SavedGames()` shows the date for game 2, it posts `WM_CLIENT_QUIT`. The test then expects `Run` to return `IDOK`, exactly one box text and one title "Orbelle", and no modal widget left open. This pins down the single notice, the retry that needs no new change, and the quit that still works while the box is open.

The second test sets `m_setAsideCatalogue` to `gamelist.xml.bad-1` and starts the window twice. Each time it waits until the window is visible, at least one text has been seen, and no modal is open, then posts the quit. The test expects a single text naming the file and an empty field afterwards. On the saver side, tests should cover one message per run of failures, retries until the write succeeds, and no message when the catalogue is simply missing.